Several GUI test fixtures each carry their own copy of the same helper. The canvas mouse tests have `actions()`, the palette-mode tests have `steps()`, and the selection, sprite-selection and clipboard tests use a `steps()` helper too. Every copy counts how many steps the undo history holds. The clipboard tests also keep a file-local function that reads the clipboard text. These duplicates can drift apart and go by different names for one idea. Counting undo steps and reading the clipboard should be available once to every GUI test, under one name, with every existing assertion unchanged.

In the canvas mouse test fixture, `actions()` counts undo steps. It calls `state().history->undo()` while `canUndo()` holds, counts each call, then calls `redo()` the same number of times so the document is back where it started. The palette-mode fixture has a `steps()` with the same body. The selection, sprite-selection and clipboard tests call `steps()` as well, probably from a shared fixture of their own. So one behaviour lives in several places under two names. Anyone writing a new GUI test has to either find one of these copies or write a third. The clipboard test file also defines a free `clipboardText()` that opens `wxTheClipboard`, reads unicode text if it is offered, and closes it again. Other tests that check copy output might want that too.

All these fixtures appear to derive from `GuiTest`, which already has `state()` and shared helpers such as `typeKey`, `waitUntil` and `selectChoice`. That base class is the natural home. I'll add `undoableSteps()` as a non-static member, because it needs `state()`. I'll add `clipboardText()` as a static member, because it touches only the global clipboard. I'm choosing `undoableSteps` over either existing name: "actions" is vague, and "steps" says nothing about undo. Each header comment should say how the count is taken, and that the clipboard helper returns an empty string when there is no text.

I considered a shorter route: keep one of the existing copies and make it reachable from the other fixtures, for instance by moving `steps()` into an intermediate fixture. That would still leave the mouse tests outside it, and `GuiTest` already plays that role. Putting a counter on the history class itself would also work, but that changes production code just to serve tests. The undo/redo round trip only uses what the history already exposes. It also relies on redo fully restoring each step, since later assertions in the same test depend on the document still being in its post-action state.

A few edge cases matter. With an empty history the loop does nothing and returns 0, which many assertions rely on, for example after a pipette pick or a selection-only click. While a group is open, undo ends the stroke, as one of the mouse tests shows. So the helper should only be called where no stroke is in progress. The existing tests already follow that, for instance by checking `inGroup()` before counting. The helper undoes everything and redoes everything, so afterwards the history is back at the point it started from. That matches the old helpers exactly.

The rest of the change is mechanical. I'll delete the `actions()` member from the mouse fixture and `steps()` from the palette-mode fixture. I'll delete the file-local `clipboardText()` from the clipboard tests, which then resolve to the inherited static one. Every call to `actions()` or `steps()` across the mouse, palette-mode, selection, sprite-selection and clipboard tests is renamed. The expected counts stay the same. The GUI test base source needs `<wx/clipbrd.h>` for `wxTheClipboard`. Whichever fixture defines the `steps()` used by the selection and clipboard tests still needs checking, to make sure its copy goes too and no overload is left behind to shadow or clash with the base.

No new test is needed, because this is a refactor. The existing assertions are the check: each count, from 0 through 3, must come out exactly as before, and the clipboard CSV assertion must still read the same text. If any suite fails to compile, a call site was missed. If any count changes, the shared helper behaves differently from the local one it replaced.